When a damaged digit is a ':' sitting at the very end of the available data, the decoder counts it as a damaged digit inside the current record. It should treat that ':' as the possible start of a time-stamp record, since the bytes that would decide are not there.

In DigitoDanificado, a ':' counts as opening a time-stamp record only when CopiaFluxoNumerico manages to copy the two following bytes and they read "58". If the copy fails, which probably means the stream ends right after the ':', abreCarimbo comes out false. The character is then charged as a damaged digit, and tipoAntesDoDano_ may be set even though a record read out of step could be running into a stamp whose "58" is simply unavailable. Lack of evidence ends up counted as proof of damage.

I want to flip that default. When the next two bytes can't be read, the ':' should count as a possible stamp opener. Only a readable pair that differs from "58" should mark damage. I'm keeping the existing test on campo[i] == ':' and the i < n guard. Tests should cover three cases: a ':' at the end of the stream, ':' followed by "58", and ':' followed by other digits. Only the last one should set tipoAntesDoDano_.